The Redis client and the HTTP client each carry their own copy of the same code that keeps a SIGPIPE from ending the process when a peer goes away mid-write. The two copies are identical and can drift apart: a fix in one would not reach the other. I want one shared piece of platform code that both clients use, with the same behaviour as today. Both must still survive a closed connection during a command or request. Both must also keep any SIGPIPE that was already pending before the call.

Today the Redis client defines a local SigpipeGuard in its anonymous namespace. On construction it checks with sigpending whether SIGPIPE is already pending. It then blocks SIGPIPE on the calling thread with pthread_sigmask and keeps the old mask. On destruction, if nothing was pending before, it swallows any SIGPIPE raised meanwhile through a zero-timeout sigtimedwait, retrying on EINTR. It then restores the mask. send_argv creates one around redisCommandArgv. The HTTP client has the same class line for line and wraps client.send with it. The duplication is the whole problem. This file pulls in pthread.h, signal.h, cerrno and ctime only to support it.

I plan to move the class into a shared platform header, platform/signals.hpp, under a signals namespace. Both call sites would then create signals::SigpipeGuard. I prefer a shared RAII guard to ignoring SIGPIPE for the whole process. Ignoring it process-wide would change behaviour for every other writer in the program, while the guard touches only the calling thread and only for one command. I also keep the "was already pending" check. Without it, the guard would silently eat a SIGPIPE that belongs to code outside the command. Here send_argv stays the same apart from the qualified name and a short comment giving the reason. The signal-related includes go, and the new header comes in.

The shared version must keep the exact semantics of both old copies: block on this thread only, restore the previous mask, drain only a signal raised during the guard's lifetime, and stay non-copyable. A test should write to a socket whose peer has closed, inside the guard, and check that the process survives and that no SIGPIPE is left pending. It should also check that a SIGPIPE pending before the guard is still pending afterwards, and that the thread's signal mask comes back unchanged.